The PDO map tests are getting hard to read. Every expected eight-entry row spells out each unused placeholder by hand. The four counters (next free receive PDO, next free transmit PDO, last output map, last input map) are each checked separately, and each test checks a different subset of them. Some assertions repeat what a neighbouring test already pins. I want each layout case to read in a few lines, to state all four counters for every configuration, and to keep only the checks that say something new. Reviewers should be able to see at a glance what each case proves.

Right now each PdoMaps test calls BuildPdoMaps under ASSERT_TRUE and then checks some of NextFreeRxPdo, NextFreeTxPdo, LastOutputMap and LastInputMap with separate EXPECT_EQ lines. The empty-table test checks all four. The others check only two or three. The nine-byte test, for example, never says what happens on the transmit side. Expected rows are written as full std::vector<std::string> literals padded with two to seven copies of kUnused, and a row of nothing but placeholders goes through an Unused() helper. Most of each test is noise, and the rule each case is about gets lost in it.

I'll fold the build and the counter checks into one fixture method that takes the four expected values as a std::array<int, 4>. It compares them in one EXPECT_EQ against an array built from the map fields. A single array comparison prints all four actual values when it fails, which beats four separate lines where the first mismatch hides nothing but clutters the output. Putting ASSERT_TRUE inside a void helper is fine. It only returns from the helper, but a failed build still fails the test. With the helper, every case must state all four counters. That gives the digital-boundary, nine-byte and mixed-module tests counter checks they lacked: transmit side 4/3 for the output-only cases, and LastOutputMap 3 for the mixed one.

For rows I considered keeping Unused() next to the literals. A Padded(row) helper that resizes to kPdoDataBytes with kUnusedEntry covers both uses. Padded({}) is the all-placeholder row, and a partial row lists only its meaningful entries. The exception is OutputMap[4] in the boundary test, which is the skipped PDO full of empty strings, not placeholders. There I keep an explicit Row(kPdoDataBytes, ""), because the difference between "" and the placeholder is the point. A short Row alias keeps that readable.

Some checks only repeat others, so I'll drop them. OutputMap[0].Entries[0] is redundant once Entries[7] and the counters are checked. MappedObjectCount of OutputMap[1] adds little beside the row checks, and so does InputMap[0]'s EntryKind. The two stale-text checks in the empty test merge into one comparison of their concatenation against "". I keep EntryCount reset to 0 on its own, since that is a separate field. I'll also drop the ObjectDictionary DeviceTypeAndCounterModules test from this file. Its counter-module counting now lives in the EDS configuration test, which adds an RA502C that is not a counter module and expects CounterModuleCount of 1. Before removing it I still need to confirm that DeviceType and the PdoCobId limits stay pinned. The hand-derived EDS files probably carry the device type and COB-IDs, but I have to check that they cover the invalid-bit cases before letting the direct checks go.

The same tidying runs through the neighbouring tests. The EDS fixture gets an fs alias and loops over absent and present fragments. The page test gets a Times() helper. The viewer and Back tests merge, so one flow shows that a busy commit refuses Back while the dictionary viewer stays loaded, and that a later Back closes all of them.

Afterwards the tests should pin the full counter tuple for each layout. They should pin the placeholder padding of reserved and partial PDOs, the empty skipped PDO at the digital boundary, and the analog continuation in PDO 5 with two mapped objects. Each of those should be a single short line, so a layout regression points straight at the rule it breaks.